In the streaming codec test that checks blocks encoded on the worker pool match those of a single thread, the note on the 301×203 DXT1 case says the image forms one band. It is now cut into two bands, so the note misstates what the case covers. It should say so correctly.

The test walks a small table of cases, each a pixel format with a width and height. Each entry carries a note saying how the image is split into bands. The 512×264 DXT5 case gives three bands of 128, 128 and 8 rows. The 2048×98 case gives 13 bands of 8 rows, the last of 2. The 301×203 DXT1 case is noted as "one band, partial edge blocks". The banding for that size is now 16 rows followed by 187, probably because of how bands are sized elsewhere, which I still need to confirm. The note is therefore stale. It also undersells the case, which now covers a split across bands as well as partial edge blocks.

I'm only correcting the note, not the dimensions. The sizes still do what is wanted: 301 and 203 are not multiples of 4, so partial edge blocks stay covered. I should check that 16 plus 187 adds up to 203 and that the band boundary lands on a block-row edge. The assertions stay the same. The note is worth keeping accurate because it is the only statement of which banding path each case is meant to pin down.